When the settings folder cannot take the kept trip, because it is full, missing, or has something else in the file's place, the trip's unsaved check marks are only logged as lost. The user is never told. Worse, a run the user ends while the repository file cannot be saved forgets the kept trip anyway, so those check marks are gone for good. The kept trip should fall back to the same folders the rescue file already uses. It should stay until the repository is really saved. A failure to keep it should be told to the user once, like a failed save.

Today `PlaceKeptFiles` builds one fixed `keptTripPath` in the settings folder. The rescue file, by contrast, gets a list of folders: settings, then Documents, then `TMPDIR` or /tmp. `Store` saves the repository and then acts on the snapshot's trip action. On `forget` it calls `keptTrip->Forget()` whether or not the repository was saved. On `keep` it writes the one path and only logs an error when that fails. `OnSavedBehind` looks only at the repository outcome, so a trip that could not be kept never reaches the user. A run ended by the user snapshots `forget`, which deletes the only copy of changes the repository file may not hold.

I want the kept trip to use the same folder list as the rescue file. So I keep the name and the folders as members (`keptName`, `keptFolders`) and build both `RepositoryFile` and `KeptTrip` from them. `KeptTrip` then takes a name and folders instead of a path. It can write into the first folder that accepts it, find it wherever it lies, and forget it from all of them. That means `GetPath` goes away in favour of `Find` and `In(folder)`. The logging in `AskToBringBack` uses `Find`, and `Store` names the settings folder's copy.

In `Store`, forgetting happens only once the repository is saved. If the save failed and the snapshot carries trip text, the trip is kept even when the user ended the run. To allow that, `TakeSnapshot` fills `tripText` whenever the trip is modified, not only when `IsTripToKeep` holds, and a trip without changes leaves the text empty. `Store` returns a `Stored` value: the repository outcome, whether the trip was kept, and the system error. `RestoreFromRescue` and `SaveRepository` take `.repository` from it. `OnSavedBehind` builds one message from the repository failure and the trip failure. Each has its own told-once flag, reset after a success, and I append the retry line only when there is something to say.

A background save may run a snapshot taken before the trip was saved to its own file. I carry a mark from `KeptTrip` in the snapshot and hand it to `Keep`. `OnTripChanged` calls `Settle` when the trip goes from modified to unmodified. Probably `Keep` then refuses a stale mark, so an old snapshot does not bring back a trip the user has just saved. That is worth checking in `KeptTrip` itself.

At start-up, I build the `KeptTrip` before asking, so that `AskToBringBack` reads through the same folders. If a signal ends the run while it asks, I drop `keptTrip` so the trip is left for the next start, where today it is simply never created. A trip file found in Documents or /tmp from an earlier fallback must still come back. Note that on a failed save the rescue file and the kept trip may both exist; the comments in the header need updating to say that the trip is forgotten only when the repository is saved.

Tests should pin down the fallback. When the settings path is replaced by a directory, or the settings folder is removed, `Keep` still succeeds. `Find` then points into Documents, `Read` returns the latest lines, and `Forget` leaves `Find` empty. The existing round-trip test moves to the new constructor and passes `GetMark()`. A test for `Store` would ideally show that a failed repository save with a modified trip keeps it, and that a saved one forgets it.